When a check goes to the printer, nothing is recorded in the PMS database about which check file it produces. If the service stops between printing and saving the fiscal data, the check file cannot be matched to its bill or transaction later. The check file name should be stored in the title column of qel_financial_transactions before printing. A full bill should mark every one of its rows. A payment or deposit check should mark only its own transaction. A name containing quotes must not break the write.

Today CQELFiscal::SaveFiscalData decides between writing by bill and writing by transaction with an inline condition. It writes by bill when storage is in full check mode, the status code is not 1, 6 or 7, the check is not a payment check, and it has a check number. Otherwise it writes the fiscal data on the first payment's transaction. The file name has to land in the same place the fiscal data will land, so a bill found again carries it on every row. I'll move that condition into a WritesByBill helper that uses the named status constants, and use it from both SaveFiscalData and a new SaveCheckFileName. Two duplicated conditions would drift apart.

SaveCheckFileName uses two templates: update title by bill_no, and update title by trx_no. The name goes through Arg::Text, presumably so a quote is escaped rather than ending the literal. When the transaction path has no payments, there is nothing to attach the name to. It reports an error naming the check and returns false, so the worker doesn't go on to print unrecorded. The worker calls it just before PrintCheck. Cash commands get an empty file name, so whether the worker skips the call for them still needs a look.

The test needs to pin several things. A bill updates every row with that bill_no and leaves another bill's row as "~". A payment check (status 2) and a deposit (status 1) on bill 5002 touch only trx 1004 and leave bill 5001's rows alone. A name like "1_5001_'x" is stored verbatim. A check with no number and no payments returns false.